A workbook with a huge shared-strings part makes the reader keep every string without limit. Reading should stop once the string store cannot hold any more, and not report this as an error. The declarations in the xlsx parts header must reflect that behaviour.

Right now this header defines SharedStrings as a plain alias for PackedTexts. readSharedStrings appends every si entry with push_back, and the cell reader indexes the strings by size() and operator[]. Nothing limits how much a hostile or just enormous workbook can pile up. I am moving SharedStrings into its own header, shared_strings.h. There it can refuse further texts: push_back returns false and tooMany() reports it. The handler gets a pointer to the XmlFeed so it can stop the feed at that point. When feed() then fails with tooMany() set, readSharedStrings returns true and not a parse problem. So the header drops the alias, includes shared_strings.h, and notes on readSharedStrings that it reads no further once the strings keep no more.

I keep the limit inside the type rather than counting in the handler. That way the cell reader's lookup through find() also works, whatever the cap is. A test should cover several things. A part past the cap reads successfully and keeps only the first texts. A cell that refers past them gets the "verweist auf einen Text" note. A real XML error before the cap is still reported.